When a campaign's manager is killed and the campaign is then resumed, an experiment whose stored observations already reach --max-obs is not run again. The resume warns that the experiment "already reached the observation limit", but the campaign database still records that experiment as "pending", even though results.json treats it as finished. Its plots are also left empty instead of showing how the estimate settled. A resume that runs nothing should mark such an experiment done and draw its plots from the stored observations. Otherwise the database, the results and the plots disagree about the same experiment.

In Campaign::LoadExperiment, an experiment whose stored observations meet the observation limit gets a message on stderr telling the user to raise --max-obs, and the function then returns true like any other path. Nothing else happens to that experiment. The experiments table keeps whatever status the killed manager left, which is "pending". The run's _history is never filled, because _history is only appended in CheckStop, and CheckStop never runs for an experiment that is not rerun. The plots are drawn from that history, so they come out empty.

The fix belongs in that branch. Paths that do not hit the limit return true early, as they do now. In the not-rerun path, I first rebuild the history from what is stored, then call _store.SetExperimentStatus with "done" and run.Reason(). If the store refuses, I set _fatal from _store.Error() and return false, so a database failure ends the campaign instead of being swallowed.

To rebuild the history I add ExperimentRun::RecordStoredChecks. It should produce the checks a live run would have made, rather than one point at the final estimate. A single point would draw a plot with almost nothing in it, and the purpose is to show how the estimate settled.

The function walks levels starting at 2 and advances them by the same growth a live run uses. That growth is a max of level + 1 and the ceiling of level times kLevelGrowth. It currently sits inline in CheckStop, so I pull it into a NextLevel helper and use it in both places; copying the formula would let the two drift apart. The walk stops at _estimate.ReachedLevel for the observed variables, and the last level is clamped to that value with std::min, so the final check lands exactly on what is stored. At each level I take EstimatesAt and record, as the observation count, the smallest PooledCount across the variables. If there are no observed variables, the function returns without touching anything.

The test file also needs work. Its process counts used ProcessesWith with "-p " + port. That matches only a command line containing the manager's own port as a substring. It misses clients told port + 1 and onwards, and it can match a longer number that merely starts with the same digits. I add a ClientsFrom helper. It sums ProcessesWith over the 100 ports from the given one, each pattern followed by a trailing space so prefixes do not match. The interrupt test's check for two live clients and the checks for no leftover clients then count what they mean to.

The new test first runs stand_in_sim with a tiny precision, --jobs 1 and --no-plots, waits until at least three observations are stored, and kills the manager with SIGKILL. It asserts one experiment is "pending" to confirm the setup worked. It then resumes with --max-obs 50 against StandIn("good"). It expects exit code 3, the "already reached the observation limit" message, one experiment marked "done", and an experiment0_variable_0.dat with more than 10 lines. That line count is what proves the history was rebuilt level by level rather than as a single point. Finally it expects an .svg containing "<svg". The test includes <algorithm> for std::count.